When a poster is saved under a name whose picture folder already exists and holds files that are not the poster's (say a teacher's "sports" folder containing cat.jpg), copying the child's pictures in can overwrite those files. The poster's photos should go in beside the existing files under fresh names, and keep doing so on later saves, so nothing of the teacher's is lost.

Today photoCopyNames starts its taken set with only the poster's own paper picture names, posterName plus ".bmp" and ".jpg", case-folded because a memory stick's file system would merge names differing only in case. Beyond those it knows nothing about what already sits in the folder, so a photo named cat.jpg gets the copy name cat.jpg even when a foreign cat.jpg lives there. I want callers to pass the case-folded names of files that are not the poster's. The simplest way is to seed taken from that set and then add the two paper names. The existing numbering then yields "cat-2.jpg" with no new logic. I give the parameter an empty default, so callers that don't care stay unchanged.

The save path still needs a look. It must collect the foreign names, case-folded, and must not include the poster's own earlier copies. Otherwise a second save would push cat-2 to cat-3. A test should save twice and check that sports/cat.jpg keeps the teacher's bytes and that cat-2.jpg holds the child's. The test should also check that the mdb and html point at sports\cat-2.jpg. Separately, when a foreign file such as natsu.JPG takes a paper picture's name, the save should be refused and the folder left untouched.